Heat and field-group cards currently take their heat count from this window's draw list, which goes wrong in some cases. An item whose entries were added after the draw, or were never drawn, gets no cards, or the wrong number of them. With "Athletes on all levels", the other rounds' rows leak in. The cards should print exactly the heats of the item's draw, in the same way as the draw summary and the timekeeper and wind sheets. Entries the draw has no heat for should be reported after the run, per item. Undrawn items should still get cards with empty lanes.

Today the dispatcher sets gAantLopies from this window's draw list, and in an all-items blank run it is 1. kaartRye() trims the rows a card reads to the header plus nine entry rows when chkBlanko is ticked, and lopieRye() groups those rows by heat. That trimmed view is not the cause. The heat count follows the last grid row, which may be an undrawn late entry or a row of another round when all levels are loaded. The summary already switches to LotingBlad::GelooteLopies, with IsVanVlak and the capped LopieVan, so I will count heats the same way here. I am replacing kaartRye() with kaartLopies(), which returns the draw's heats. When the item has entries but none of them is drawn, it returns the number of heats those entries fill in the lanes in force, or one heat if no lanes are set, and those cards print with empty lanes. In an all-items run with chkBlanko it returns at least one. lopieRye() then reads only the loaded item's own round, with no row cap.

I also need m_nieGeloot. It collects LotingBlad::NieGeloot() per item as "item: name (team), ..." and is reported after the run, next to m_ongeplaas. The dispatcher and lopieRye() in the source file need updating, and so do the remaining callers of kaartRye(); I still have to check where those are. Tests should cover several cases:
- a late entry with no heat, which should not add a heat and should be listed;
- an all-levels load, where only the own round counts;
- a heat above kMaksBaan, which is capped;
- an undrawn item, which gets its lane-based heat count;
- a blank all-items run, which gives at least one card.